Several dialog tests each repeat the same loop that gathers the object names of a dialog's child widgets, in creation order, to check the control order. The duplication should go, so every test checks control order the same way with less boilerplate.

Each dialog test now builds its own QStringList. It walks dialog.children(), keeps only the entries where isWidgetType() is true, and appends each objectName(). The lists are then compared with the expected row names. One copy first stores children() in a local QObjectList, and the others iterate the temporary directly, so the copies already differ slightly. The shared dialogtesting header already holds small helpers like typeText and flushDeletes, so a helper that returns the names of a window's widget children in creation order belongs there. I'll take a const QObject reference so any window can be passed, and iterate const pointers.

Non-widget children such as layouts or timers must still be skipped. Children with empty object names must still appear as empty strings so the order comparison stays strict. I still need to look over the remaining tests that repeat the loop and switch each one to the helper. The existing QCOMPARE against the expected row names is what pins down the behaviour.